Saving a picture as BMP first builds the whole file in memory and then writes it, so a large picture briefly needs a second file-sized buffer. Saving should write the rows straight from the picture, and the file on disk must stay byte-for-byte what EncodeBmp produces.

Today SaveBmp passes EncodeBmp's result to WriteFileAtomically. EncodeBmp allocates a vector of 54 bytes plus width times height times 4 and memcpy's each scan line into it, bottom row first. That copy exists only to be written out. A BMP needs no compression: the header is fixed-size, and each row is already in BMP pixel order in memory. So the file can be described as a header plus spans over the picture's rows in reverse order. I split the header building into its own function returning a fixed array and keep the size check there. A second function lists the pieces. EncodeBmp concatenates those pieces. SaveBmp hands them to a new WriteFileAtomically overload taking spans of spans.

WriteAll then loops over the pieces. The progress hook should still report the running total across all pieces, not the offset within one piece. The vector overload simply wraps one span around the bytes.

The test should save and encode the same noise picture and compare the two byte for byte. It should use sizes of one row, one column, one pixel and an odd rectangle, because these are where row order or row length slips would show.